Today the city list screen is built half-formed. It is constructed with only the platform, and its data model, the page that opened it, and its background colour arrive later through a separate call. Likewise, the screens it hands over to (city search and settings) are created by someone else and then patched through a prepare step. A list can exist with no model, and a segue to an unknown name quietly does nothing. I want every screen to be complete from construction: the opener supplies what it needs up front, and the list builds the screens it navigates to, ready to use.

Right now CityListViewController takes only a Platform. Its dataModel pointer, delegate and backgroundColor are filled in later by openedFrom. prepareForSegue receives a destination someone else made and dynamic_casts it to AddCityViewController or SettingViewController to copy fields across. Because the model can be absent, listHoldsLocationCity and rowCount both guard against a null dataModel. Tests must construct a bare list, call openedFrom by hand, and construct search and settings screens themselves before preparing them.

I will move the list's dependencies into its constructor: platform, a DataModel reference, the opener as a CityListViewControllerDelegate pointer, and an optional Color. With the model held as a reference, the null checks go away, and dataModel-> becomes dataModel. throughout viewDidLoad and the table code. I also want the screen to build its destinations rather than mutate ones handed to it, so prepareForSegue becomes a factory, destinationForSegue. It returns a unique_ptr<ViewController>: an AddCityViewController made with the platform, this list as delegate and the background colour, a SettingViewController made with the platform and the model, and nullptr for any other identifier. The alternative of keeping openedFrom and simply asserting non-null would leave the two-phase setup that causes the problem. Returning nullptr makes "no such destination" explicit instead of a silent no-op.

Other pieces follow from this. DataViewController needs the same factory for "CityList", so it can build a list with its own colour, the model and itself as opener. A page with no model or pager should return nullptr. The FakeCityList test double and the CityListOpening interface it implemented become unnecessary. The SettingViewController and AddCityViewController constructors must accept what the list passes. Whatever host actually performs segues probably has to call the factory now, and the Qt screens glue is being reworked alongside; that wiring still needs a look.

In the list tests, the scene fixture should construct the list complete and drop the openedFrom call. The hand-over test should ask destinationForSegue for "AddCity" and "Setting", check the dynamic types, the colour, the delegate pointing at the list and the settings model being the same object, and check that "CityList" yields nullptr. Adding the same city twice through the search delegate should still append duplicates. The over-pages test should obtain its list from the current page's factory rather than building one itself.